The version history window has two rough edges. The columns in the version list (date, size, origin) keep their default widths, so long origins or dates get cut off. The summary under the diff says "1 rader skiljer sig." when exactly one line differs, which is bad Swedish. The columns should fit their text, and a single difference should read in the singular.

In fillVersions I clear the list and add one QTreeWidgetItem per HistoryVersion, holding the formatted date, SizeText(size) and origin. Nothing ever sizes the columns, so they stay at the widget's default widths. The fix is to call resizeColumnToContents for each column, from 0 up to lstVersions->columnCount(). I do it after the items are added, because that is when the contents exist, and before the first item is selected. I prefer this to setting fixed widths, because origin text can be any length. I also prefer it to a stretching header mode, which would keep resizing itself later. With no versions, the resize just falls back to header widths, which does no harm.

In showVersion the summary comes from DifferingRows, and everything except zero is formatted with "%1 rader skiljer sig.". I add a branch for exactly one that gives "1 rad skiljer sig.", keeping the zero message and the plural text as they are. A test should check the label text for zero, one and two differing rows, and that the columns get wider than their defaults when an origin is long.